Money amounts can silently go wrong at the extremes. Typed amounts are accepted right up to the 64-bit edge, so a slip of the keyboard turns into a huge "price". Sums, differences, products, negation, whole-unit construction and rounding from a double can wrap past the limit into a wrong sign instead of failing, and the most negative amount does not print correctly. Typed amounts should stop below one trillion. Any arithmetic that cannot be represented should throw std::overflow_error so the save that needed it is abandoned before anything is written. Both extreme amounts should render as text correctly.

Today `parse` guards only against int64 overflow. Before each whole digit it checks `whole > (INT64_MAX / Scale) / 10`, so something like "922337203685477" still gets through as a valid amount, even though no shop would type it. `fromDoubleRounded` casts `std::llround(value * Scale)` with no range check, so 1e16 produces garbage. `toText` negates `m_units` as a signed value, which has no meaning for the minimum int64. Judging by the test's expectations, the arithmetic operators and `fromWhole` probably just compute in int64 and can wrap. Nothing catches a wrapped result, so a corrupted total could be stored.

I want two separate limits. The first is a typed-input ceiling of one trillion whole units, exclusive. "999999999999.9999" parses and "1000000000000" does not, in both signs. This is a plausibility bound, not a representability bound, so I check it after each digit is accumulated against that ceiling instead of the int64 edge. Because the ceiling is far below int64, the accumulation can no longer overflow. The second limit is the true int64 range for computed values. Clamping or saturating there would hide an error behind a believable number, so every operator, `fromWhole` and `fromDoubleRounded` should throw `std::overflow_error` instead. A throw unwinds the save before any write. For the double path I compare the rounded value against ±2^63 as doubles, since 2^63 is exact. Writing the test as "not inside" also rejects NaN.

Edge cases: negating the minimum int64 must throw. `toText` should take the magnitude as an unsigned value, so both extremes print as "-922337203685477.5808" and "922337203685477.5807". Arithmetic just inside the range must keep working, for example `big - ten + ten` and `low * 1`. The header's operators, and probably any caller that computes totals, need a look to make sure the exception is allowed to propagate and is not swallowed.

In the test file, the parse table gains rows for the largest accepted amounts in both signs, the one-trillion rejections, and inputs either side of the int64 edge, which are now rejected too. A data-driven test runs each operation (`+`, `-`, `*`, unary minus, `+=`, `-=`, `fromWhole` and `fromDoubleRounded`) next to the int64 limits and expects `std::overflow_error`. It also checks that near-edge sums still round-trip. A separate test pins the text of both extreme amounts. That needs `<limits>` and `<stdexcept>` included.